The TIFF reader sets up the colour manager with a long run of separate setter calls: source and target bits, schemes, sample counts and, for Lab, flags. These are spread across a switch and some later conditionals, so the set-up is hard to read and easy to get out of order. Each reader also repeats this pattern in its own way. I want each TIFF path to describe its stored row format and its bitmap row format once, in one step. The resulting manager state, pixel format and error behaviour must stay exactly as they are today.

Today SetUpNormalisedColors sets both bit depths to 8 and starts from three samples. A switch on sampleLayout_.output then sets the schemes. Grey and index keep one sample on both sides and the same scheme. CMYK reads four samples and YCbCr and RGB read three, and all of these write BGR or BGRA depending on whether there is an alpha sample. SetUpColors works the same way. It sets bits from p.SampleBits, with 16 narrowed to 8 on the target. It chooses BGR as the source when the JPEG decoder gives blue, green, red rows. A switch maps the source scheme to a target. Then it checks the sample count, sets the sample counts, and, for Lab only, sets the source flags with sfLabScaledL. Both functions finish with SetPixelFormat(colors.BitmapFormatFor(1)).

The trouble is that the description of a row is split across many calls. Some are conditional, and later calls depend on getters such as SourceScheme() that earlier calls filled in. The manager now accepts a whole description in one call, Configure, taking a source and a target TRowFormat of scheme, bits, samples and optional flags. Its test checks that it leaves the same state as the setter sequence on a new manager, on one that already converted the same set-up, and on one that converted a different set-up. So I can rewrite both functions as "compute the two formats, then configure" without giving up equivalence. A smaller cleanup that only reorders the setters would keep the dependence on intermediate getters, so I'm not doing that.

In SetUpNormalisedColors the colour cases share one target, BGRA with 4 samples or BGR with 3, and I build it once. The old code never touched flags there, so I leave the flags out of both formats and the manager keeps whatever it had. In SetUpColors I first work out the scheme, using BGR for the JPEG case. A plain local switch then picks the target. The target sample count is 3 for CMYK sources or a BGR target, and p.SampleCount otherwise. The target depth is 8 for 16-bit samples and the sample depth otherwise.

Flags need care. The old code only called SetSourceFlags in the Lab case. I now pass flags in the source format for every scheme, adding sfLabScaledL only for Lab. Earlier in the function the flags are probably already applied for the other schemes, but I still need to confirm that passing them unconditionally matches what those lines leave in the source flags.

Order of failures matters too. The unsupported-depth error came first before, because SetSourceBits ran first. Configure still runs before the sample-count check, so that order holds, and I'll note it in the comment. The count check now runs after the source samples are set rather than before. It still throws kSampleCountMismatch before any row is converted, which is the only point where short rows would be overread. I should confirm that Configure itself converts no rows.

The PSD and SGI readers move to the same call, so the TIFF change fits with them. Tests should pin the BitmapFormatFor(1) result for each TIFF path: grey, index, CMYK, YCbCr and RGB normalised, with and without alpha. They should also cover palette, RGB, RGBA with alpha and with a non-alpha fourth sample, CMY, CMYK, Lab, YCbCr, the JPEG BGR case, and 16-bit narrowing. A file with too few samples for its scheme should still fail with the sample-count message, and an unsupported depth should still fail with the manager's own error first.